A message dialog always makes the preset's default button the default one: Enter presses it, and it probably holds the keyboard focus. Callers need to pick another button for this role. An example is a risky question like uninstalling, where the safe answer should be the one Enter triggers. The choice must be made per call without changing the preset, and tests must be able to see which button is default and which has the focus.

Right now CDialog::Execute picks the default button from the button kinds, looks it up with ButtonWithResult, and sets its Default flag. ShowMessageDialog passes no wish of its own, so a caller cannot ask for, say, No or Cancel as the default. I'll give the dialog a DefaultResult member and add a trailing DefaultResult parameter to ShowMessageDialog that it copies across. The declaration and its default value of probably mrNone still need updating in the header, so existing callers compile unchanged.

In Execute, after the usual pick, if DefaultResult is not mrNone and a button with that result exists, I clear Default on every direct-child CButton of the form except the chosen one, then give it focus with Qt::OtherFocusReason. Focus matters as well as the Default flag, because a focused button would otherwise take Enter and Space. If no button has that result, the usual behaviour stays. Tests should record each dialog's default and focused results in the test hook, and check that an uninstall question puts both on the safe button.